When an untitled window is saved as a workflow and a state file already exists, for example one left by another workflow, the files the untitled window wrote are not recorded for the saved workflow. After a restart the workflow does not recognise them as its own. They should survive a restart. Separately, when adding to the state file fails, the program should report the failure rather than quietly rewrite the whole file.

`Adopt` copies the other record's entries into this one. For each new key it bumps `revision_`, but it does not note the key among the entries waiting to be appended. `KeepInStateFile` probably builds the list it appends from `added_`. When a state file of this format already exists, the cheap `Append` path therefore writes nothing for the adopted files. The revision still counts as kept, so they never reach the file. Without a state file, `Append` fails, `Update` writes the record whole, and the gap stays hidden. So in `Adopt` I push each newly inserted key onto `added_`, but only when `workflowPath_` is set. An untitled record has no section to append to.

The second problem is `Append`'s plain bool. It lumps "no file of this format" together with "lock not had, or the write or close failed", and both fall through to a whole `Update`. That fallback only makes sense for a missing or foreign file. After a failed lock or a failed close, rewriting the whole file is probably wrong, and it may repeat part of an addition. I have `Append` return Added, NoFile or Failed. `KeepInStateFile` returns false on Failed and calls `Update` only on NoFile. The test should first write a bare header-only state file, so the saved window takes the append path. It should then check that a restarted window still knows the adopted files.